When the Find Files window searches a folder on a server that stops answering, the search quietly ends and reports a file count as if it had finished. The user should instead get the usual file error message for the path they typed, so a count from a partial walk is never mistaken for a complete result.

Right now FindFilesWindow::search runs findAllFiles inside runSearch and, unless the window was closed or Escape stopped the search, always shows the count followed by " Fichiers trouvés". The walk underneath treats a folder it cannot list as empty, so a server that does not answer looks like an empty folder. The walk now reports errNoAnswer, and findAllFiles takes an optional platform::Status pointer to carry it out. I'll keep a local Status named walked, pass it along with indexed set to true, and check it after the closed and escaped cases.

I want the check after those two cases on purpose: a user who closes or cancels should not get an error message. When walked failed, I show core::fileErrorText with FileUse::Entry and the path text the user typed, then return without the count. This matches what the command-line find does, so both behave the same. A test should fake a server that gives no answer, check that the error message appears and the count does not, and check that Escape still rejects the window silently.